On non-Windows builds, the header that stands in for the Windows SDK is incomplete in one way and cluttered in another. The module's public header has to define STDAPI itself, inside its own non-Windows branch, so Windows declarations leak out of the one place meant to hold them. Meanwhile the shim carries many constants and accessor macros that no code probably uses, and readers take them for supported behaviour. The shim should supply STDAPI as Windows does, so the exports read the same on every platform. It should declare only what the project actually relies on.

This header gives the non-Windows build the Windows names the component is written against. It covers HRESULT and its codes, VARTYPE tags, DISPATCH flags, LCIDs, registry error codes, the VARIANT layout and the V_ accessor macros. It already defines STDMETHODCALLTYPE and STDAPICALLTYPE as empty. It does not define STDAPI. That macro currently lives in the module header, in the non-Windows half of an #ifdef _WIN32 block, next to extern "C" declarations of DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer marked with a default-visibility attribute. The module header is taking on work that belongs to the shim.

The module header is dropping that whole block, so the shim needs to provide STDAPI. I will define it the way the Windows SDK does: extern "C" HRESULT followed by STDAPICALLTYPE. STDAPICALLTYPE expands to nothing here, so on these platforms the result equals the old definition. Writing it in terms of STDAPICALLTYPE keeps the two macros tied together. The export definitions can then be spelled the same way on both platforms. I also considered leaving the definition in the module header and only moving the #ifdef around, but that keeps a Windows name in a project header and leaves two places to look for it.

One thing needs checking. The removed declarations carried __attribute__((visibility("default"))), and STDAPI as I define it carries no visibility. If the library is built with hidden visibility by default, the four exports must still come out visible some other way, for example through a version script, a linker flag, or an attribute where they are defined. I need to confirm that before relying on the change. The module test resolves the exports by name through platform::library::FindExport and calls DllRegisterServer at setup, so a missing export would fail there at once.

The second half is pruning. The shim declares names I believe nothing in the project references. These are E_FAIL, VT_NULL, VT_ERROR, VT_BOOL, VT_I1, VT_UI2, VT_UI4, VT_UINT, the three DISPATCH_PROPERTY flags, LOCALE_SYSTEM_DEFAULT, DISP_E_PARAMNOTFOUND, ERROR_OUTOFMEMORY, and the V_ISBYREF, V_INT, V_INTREF and V_UNKNOWN macros. Keeping unused names suggests the component handles property gets and puts, or VT_BOOL arguments, when it probably handles only methods and a few argument types. Before removing each one I will search the whole tree, tests and support code included, because a single stray use would break only the non-Windows build. Windows builds get these names from the real SDK, so a use compiled only on Windows could hide an error that appears only here. The VARIANT struct members that the dropped macros read, intVal, pintVal and punkVal, can stay. Nothing requires changing the layout, and altering it is a separate question.

Other code changes with this. The module header loses its export block. The test fixture switches to the shared library loader and sets the registry file before loading. Any source that defined the exports without a visible declaration should now use STDAPI. I will check that the definitions match the signatures the removed declarations gave, especially DllGetClassObject taking REFCLSID, REFIID and void**.

For testing, the main proof is that the non-Windows build still compiles with the pruned shim. After that, the module test must still find all four exports through FindExport and get S_OK from DllRegisterServer. The dispatch test that checks the published DISPIDs through both ProgIds guards against the dispatch code losing something it relied on.